Our JPEG test fixtures can only produce one kind of CMYK file: samples written exactly as given, with black unused. Real CMYK photos, as Adobe's writers save them, store inverted inks under an Adobe marker, and some store them as YCCK instead. That leaves us unable to test how such photos are decoded or how cut-short ones are handled. The fixture should be able to produce Adobe-style inverted CMYK, inverted YCCK, and plain unmarked CMYK from one picture. Existing callers should keep getting inverted CMYK.

Right now `cmykJpeg` copies each pixel's red, green and blue straight into the first three samples and puts 255 in the fourth. The rest is left to `encodeRows`, which calls `jpeg_set_defaults`. With `JCS_CMYK` input, libjpeg keeps CMYK as the stored space and sets `write_Adobe_marker` itself. So we can never get YCCK in the file, and we can never get a CMYK file without the marker. Cyan takes away red, magenta green and yellow blue. In Adobe's inverted form a sample is the colour that is left, so copying the channels already gives inverted inks, and 255 in the black sample means no black. The plain form needs each sample flipped to 255 minus the colour, which puts black at 0.

I'll let `JpegShape` carry an optional stored colour space and a flag saying whether the marker is allowed. In `encodeRows` the stored space goes in through `jpeg_set_colorspace`, right after the defaults. It has to come before `jpeg_simple_progression`, which builds its scans from the stored space. `jpeg_set_colorspace` sets the Adobe marker again for CMYK and YCCK, so I only ever clear it afterwards, by ANDing with the flag. I never force it on, because other colour spaces should not get one. The defaults, no stored space and the marker allowed, leave every other fixture encoded as before. I'd rather do this than write markers by hand, because libjpeg already knows where the marker belongs.

The inks choice goes to the caller, with inverted CMYK as the default so current callers behave as before. Tests should pin that inverted CMYK and YCCK decode as Qt's reader decodes them, in every orientation, whole and reduced. They should also cover that cut-short files in inks are kept or refused like other photos. The integrity walk probably needs a look for its fill colour too, since missing blocks in inks may not decode to mid grey.